Picture plug-ins that users install run inside the viewer's own process, so a faulty or hostile one can bring the whole program down. They should run in a separate helper process instead. The program's own bundled plug-ins (ifpng, ifwebp, ifwic beside the program) contain their own faults and should keep running in-process. No helper process may outlive the program.

TSPI::Load already knows how to hand a plug-in to a helper: whenever TSPI::Helper is non-null, it resolves the full path and loads the plug-in there, never locally. But RunFirstInstance probably never creates a TPluginHelper, so the real program loads every plug-in in its own process. I can't simply set Helper, though. That would also push our own plug-ins out of process, and they guard their own faults and belong in-process. So I am adding a static predicate, TSPI::RunsApart, that Load consults. When it is unset, all plug-ins go to the helper, which keeps existing users unchanged. The predicate is backed by IsOwnPlugin, which matches only ifpng.spi, ifwebp.spi or ifwic.spi in the program's own folder. A copy with the same name elsewhere still goes to the helper.

Lifetime is the subtle part. The helper is a local in RunFirstInstance, while Helper is a static pointer. I declare a small guard after the helper so that it clears TSPI::Helper before the helper is destroyed. The form is declared later still, so it is destroyed first. The real-program test should then see exactly two Vesko2.exe processes while faulting plug-ins are present, and none once the window has closed.